When a teacher is renamed from the teacher sheet and the new name contains a separator ("," or "|"), the rename is refused, but the user is not told why and has to start over. Wanted: show the message 名字中不能有“,”或“|”！, then open the name box again holding what they typed, so they can fix it or cancel. Valid names are still trimmed and stored.

Today Command6_Click asks for the new name through AskText, offering the current name. When the answer contains a separator, it leaves the teacher as it was. The present test checks that the name is unchanged and that the next click offers "Besko" again. It asks nothing of the prompt, so the user probably gets no explanation, and the bad input is lost. I want the refusal to explain itself and keep the user's typing. The separator check should raise the message through the prompt and call AskText again with the rejected text, looping until the answer is clean or the box is cancelled.

Cancel is the case to get right. AskText returning an empty/null QString must end the loop without renaming and without a second message. Otherwise the refusal could repeat forever. A later click must offer the present name again, not the last bad one. A good answer such as " Bex " is still trimmed, and the new name reaches Text1 and the class rows that use the teacher (d.Ban[0].Kms[1].Tea).

The test scripts a queue of answers: "Ab|c", then a cancel. It pins exactly one prompt carrying that message, and the boxes offered as "Besko", "Ab|c", "Besko" across both clicks. The name stays "Besko" until the valid rename.